The request protocol (I/O control codes, operation numbers, packet and status sizes, and how the special command bytes 0x80–0x93 are interpreted) lives inside this TMS9914 driver. Another GPIB back end or tool needs exactly the same definitions and byte handling, so both should share one definition while this driver's replies stay the same.

Today the driver header defines kIoctlOpen, kIoctlClose, kIoctlRequest, the four kOp values, kPacketHeader and kStatusBytes. writeCommands walks the bytes itself. Below 0x80 it calls sendCommand, passing "last" when the byte ends the buffer. From 0x80 to 0x93 it calls special(), which switches on the byte, changes settings_ or calls controller_, and computes poll budgets from settings_.factor and options_.pollUnit. Above that it returns kStatusAboveSpecial. None of this depends on the chip, so I'll move the constants and the byte loop into a shared protocol header. The loop will run against a controller interface that has a per-byte command step and named actions such as parallelPoll and timeoutOn. writeCommands then just forwards the status and count.

For that, the Controller has to do more. It needs pollUnit at construction so it can compute the budgets for 0x88, 0x92 and 0x93. parallelPoll should store its response in settings itself. The magic mode masks become named constants. A test must pin down that the status and count stay the same in every case. That covers 0x84 or 0x87 without a parameter (count i+1), 0x8C and 0x8E–0x91 as unsupported at i, bytes above 0x93, the EOI "last" flag on the final byte, and the long-mode and pause budgets.